When a check passes its own lines but then leaves a process behind in its process group, or fails to remove its scratch folder, the report turns it into a failure and loses the per-line results the check produced. Those line results should survive, so the report still shows what each line found.

In Finish, after the check has run, two cleanup conditions can turn a result that has not failed into a Fail. The first is processes left in the check's process group, and the second is a scratch folder that was not removed. Both rebuild the whole CheckResult from a brace initializer. They copy over the figure and measured, but the last field, the lines, is left empty. So a check that produced per-line results, such as the explore check with one line per invariant, ends up with its detail erased exactly when a cleanup problem shows up. When the result has already failed, only actual is extended, so the lines survive in that case.

The fix is to pass std::move(result.lines) as the final member in both initializers. The vector gets moved out of the object being overwritten. Probably the construction of the new value finishes before the assignment, so the move is fine, but the order is worth a second look.

A test should force a passing multi-line check to leave a child process, or keep its scratch folder, and assert two things. The verdict should be Fail, and the lines should be unchanged.